Start-up is slower than it needs to be. The sound player creates its hidden message-only notification window in its constructor, and creating a window is the slowest step before the first frame appears. Before the first frame, nothing needs that window. It should be created only when a sound is actually played, so the first frame shows sooner.

Right now the WaveOut constructor registers the window class and creates an HWND_MESSAGE window. It then stores `this` in GWLP_USERDATA so that `notify` can route wave-out completion messages back to the object. `play` refuses to play when `window_` is null. The cost is paid at start-up even if no sound ever plays. I want the constructor defaulted and the setup moved into a private `ensureWindow` helper. The helper returns early if `window_` already exists and otherwise runs the same registration and creation. `play` calls it last in its guard, after the cheap checks for empty samples, the kMaxVoices limit and `waveOutGetNumDevs`, so nothing is created for a call that would fail anyway. If creation fails it is retried on the next play. That seems acceptable. The destructor probably needs a look to confirm it tolerates a null `window_` when no sound was played. The header needs the new private declaration.

The banner window is getting the same deferral. Its create becomes idempotent, MainWindow only records the owner through a setter, and show creates the window on first display. A test should check that constructing WaveOut creates no window, that the first successful play creates one, and that later plays reuse it.